Technique passes in an effect can compile a shader function with literal arguments, and those values are meant to reach the function's uniform parameters. Nothing checks this end to end today. I want a rendering test proving that each technique's arguments take effect, including when two techniques compile the same function with different values.

The effect tests cover pass states but never a technique whose compile expressions pass arguments to the shader functions. Inspecting parameters would not prove much, because such arguments probably do not appear as ordinary named parameters. So I would rather draw and read pixels. I plan a fixture, probably a new arguments.fx, with two techniques. "Shifted" moves the quad half a width right and paints one colour. "Mirrored" also mirrors the quad and paints another colour. If the arguments drive both the vertex position and the pixel colour, then both shader stages get checked. Using two techniques with different values also catches a mistake where one compiled shader is shared between calls with different arguments.

The test sets WorldViewProj to a default gpu::Matrix. For each technique it runs under SCOPED_TRACE, clears, and draws the quad. It then expects column 8 or 56 on row 24 to stay 0, and the opposite column to match the technique's colour. Mid-range channels such as 128 and 64 come from float arguments, so rounding can shift them. I therefore compare with ColourNear within 2 rather than exactly.